Several end-to-end test files each define their own copy of the program directory constant from VELMORA_PROGRAM_DIR, some with a trailing slash and some without, and some also carry their own whole-file reader. Tests should share one definition of each helper, so the copies don't drift apart and join paths inconsistently.

In this migration test, kProgramDir is a file-local constant built from VELMORA_PROGRAM_DIR with no trailing slash. ReadAll slurps a file in binary mode through istreambuf_iterator. The calendar test has identical copies of both. Other tests define kProgramDir with "/" appended and then concatenate program names straight onto it. The same name with two meanings invites a wrong path the next time someone copies code between files. I want the program directory to live in one shared header, program_dir.h, with a separately named prefix form, kProgramPrefix, for the "dir plus name" cases. The whole-file reader moves to file_bytes.h. Here I include both headers and drop the local definitions.

I still need to check that the shared reader keeps binary mode and the same name and signature, since the callers here still use ReadAll. I also need to check that kProgramDir in the header has no trailing slash, as the callers expect. The notes tests keep their own ReadAll and ReadWhole for now. They should still compile, but any clash with a ReadAll in a header they include needs a look. Building all the test targets is the real check.